When the user edits a node in the setup pane and the edit is written back, another program sharing the library can still commit between our reading of its changes and our save. That program's change is then silently overwritten with the pane's older values. Separately, after the pane has shown the node again by itself (a device import does this), edits made on that fresh copy are wrongly treated as "changed elsewhere" and thrown away. The write-back should never overwrite another program's stored change. It should also accept edits made on the copy the pane actually shows.

Today `CTestSetupTreeView::bUpdateObject` first calls `TakeLibraryChanges()` and bails out if the displayed or shown node has died. If the node's outside-reload count differs from the tree's `m_nShownReloads` while the user has edited, it shows the node again and warns with IDS_CHANGED_ELSEWHERE. Otherwise it checks editability, lets the pane write with `pane->bUpdateObject()`, saves, notifies views and calls `MarkShown`. The take and the save are separate steps with nothing holding the library in between. Another program's commit can land in that gap, and our `Save` writes the stale pane values over it.

The fix is to hold the library's write transaction across the whole sequence. I open a `CTreeNode::CSharedWrite` on the shown node, which probably takes what other programs stored as it begins, though I still need to confirm that. I then compare reloads, write the pane, save and `Commit`. Other places in the tree control (moving and renaming) are getting the same treatment, so this fits the pattern. Calling `TakeLibraryChanges` and then opening the write would leave the same window open, so the take has to happen inside the transaction.

The warning boxes and the view notifications that follow the write must not run while the lock is held. So I split the work. A new `eWritePane(CTreeNodeView&)` does the locked part and returns a `PANE_WRITE` result: NOTHING, WRITTEN, REFUSED, CHANGED_ELSEWHERE or RUN_HOLDS. `bUpdateObject` switches on that result after the transaction has ended. It redisplays and warns, handles the run-holds case as before, returns false on refusal, or sends `UpdateViewsNodeModified` and `MarkShown` after a successful write. When the user changed nothing, no write is opened, but `TakeLibraryChanges` is still called so the pane keeps following other programs.

The reload comparison also needs correcting. The tree's `m_nShownReloads` says which copy the tree showed. The pane can redisplay the node itself, for instance in an import, so its values may belong to a newer copy. I give `CTreeNodeView` a `nGetShownReloads()`, recorded at `MarkShown`. An edit counts as being on the current copy if either the tree's count matches, or the pane shows this very node and its own count matches. The import path in `CDeviceView` then compares against the pane's count, calls `MarkShown` after redisplaying, and warns when edits were dropped. `SaveImportedNode` takes the name change as a callback, so it runs inside the write too and its error box opens after it.

Some edge cases need care. The node or the displayed object can vanish during the take; that returns NOTHING without writing. If the pane's Undo Edit leaves nothing changed after `bUpdateObject`, or the node dies, I return NOTHING without committing, so nothing is saved or announced. If `Save` throws, the commit is skipped and the exception propagates as before. Only the caller deals with it.

Tests should pin down several cases:
- Another program's commit between our take and our save is never overwritten. Edits on the older copy yield the changed-elsewhere warning and no write.
- After the pane itself reshows a reloaded node, edits on that copy are saved.
- A pane without edits still picks up outside changes.
- The warning and the view updates happen only after the transaction ends.
- A run holding the test still writes nothing.